Cross-reference streams whose /Length sits in an indirect object can't be read when that object is listed by the very stream it measures. Rows pointing at offsets past the file slip through unchecked. Such files should be read, and bad offsets caught.

Today the header of TXrefStream offers RowCount, Row, SetOffset, SetRows and RowOf. The catalog editor can't learn how many bytes the /Index or /Size entries promise before it has a length. So when /Length names an object that only this stream locates, the length can't be resolved first. I'll add DecodedBytes so the reader can take the data up to "endstream" with that expected size as a guide. The length object then gets checked once the whole chain is read. I'll also add RowBeyond(largest). It returns the first type-1 row whose offset is negative or above largest, or -1 if there is none. That lets the caller reject entries pointing outside the file without walking every row itself.

In RowBeyond, a W[1] narrower than 8 bytes whose maximum value is at most largest can skip the scan. Type 0 and type 2 rows must be ignored. The dictionary reading also gets bounds on its integers, so huge /Size, /W or /Index numbers are refused rather than read wrong. The tests should pin down the /Length object listed by its own stream, listed by an older /Prev stream, and holding a wrong value, plus those refused dictionaries.